In the measurement run, the key presses sent to the main window (Ctrl+Home on the grid, then F5) sometimes go nowhere. A modal window closed earlier can leave a different window active. The F5 reload steps then time the wrong thing. The keys must reliably reach the main window so the timings are meaningful.

Right now the reload lambda gives the grid focus and sends Ctrl+Home to it, then sends F5 to `w` through QTest::keyClick. The "F5 in an order without an index" step sends F5 straight away after the title-click step. Nothing makes sure `w` is the active window. If a modal dialog opened and closed earlier, activation may have moved to another window. Focus and the synthetic key clicks may then not land on `w`, and the step measures a reload that never happens. The fix is to call `w.activateWindow()` and then wait with QTest::qWaitForWindowActive before those key clicks.

I want this as one small helper, called at the start of `reload` and again before the F5 step without an index. Calling `setFocus` alone does not help, because focus inside an inactive window does not get the keys. If the wait times out, I print a message to stderr instead of aborting. The measurement still runs, and the log shows why a number looks wrong. A check should confirm that F5 really reloads after a modal dialog has closed.